The editor's text for each parameter (hertz readouts for Center and Width, percent readouts for the other sliders, on/off for the switches) is worked out inside the GUI window code, so nothing outside the editor can reuse or test it. I want that decision made in one pure place that tests can pin down.

Today TPluginEditorWindow::writeReadout switches on the tag itself. Tag 0 gets hertzReadout with CenterHzScale, tag 1 gets hertzReadout with WidthHzScale, and everything else falls to percentReadout. UpdaterTimer separately rounds the switch values with roundHalfEven to decide on or off. So the mapping from parameter index to display lives in window code that needs a running editor to exercise. Header-level functions taking the index, the value and both scales can be called from a unit test without any GUI. I'll add parameterReadout next to hertzReadout and percentReadout, plus switchState for the rounding. The editor then calls these and keeps no switch of its own.

The mapping should cover every index. 0 and 1 give hertz, 2 through 4 give percent, and anything higher gives "on" or "off" via switchState. The default now goes to switches, not percent, so passing a switch index never yields "100 %". A test should pin these down. Center and Width each use their own scale. Indices 2–4 give percent. A switch value of 1 reads "on" and 0 reads "off". Half-way values follow roundHalfEven, so 0.5 should probably round to 0 and read "off".